Loading a picture trusts the size its header declares. A 1 KB BMP claiming 20000 × 20000 pixels takes about 1.6 GB to load. A few hundred bytes of JPEG claiming 30000 × 30000 freeze the program for about 20 seconds. Pictures whose declared sides exceed a reasonable limit should be refused before any memory is allocated. Normal pictures must still load.

Today decode_bmp rejects only files that is_whole_bmp says are cut short, then hands the bytes to GdkPixbuf's BMP loader. That loader allocates whatever width and height the headers declare. A run-length coded file can therefore be tiny and whole yet expand to every pixel of a huge size, so checking the file length does nothing against it. My plan is to read the declared size from the header first, using a shared helper that replaces the test-only parser and its private bmp_size, and to refuse the file unless that size passes is_decodable_size. The JPEG path needs the same check, right after jpeg_read_header and before anything is allocated.

A header that cannot be parsed is refused as well. The scripted GUI's load_image also has to apply the limit so that both backends agree. The test should pin down that a picture exactly at kLargestPictureSide still loads. It should also pin down that one pixel more in either width or height is refused. Finally, it should cover a small RLE file that loads and a tiny RLE bomb that is refused.